The fake V4L2 kernel used in tests keeps what it knows about each event-watching descriptor in three separate maps: the subscribed control ids, the queue of pending events, and the far end of the socket that makes the descriptor pollable. Every path that touches a descriptor (subscribe, change a control, push an event, disconnect, close, teardown) has to update all three in step, and one missed update silently leaves stale state behind. Each descriptor's event state should live in one place, so that creating and dropping it cannot drift apart. The fake's behaviour towards the tests must stay the same.

Right now, subscribing a descriptor to a control event records the id in `subscriptions_`. On the first subscription for that descriptor it also creates a socketpair, dups one end over the descriptor, and stores the other end in `eventPeers_`. Queued events go into `events_`, keyed by descriptor. `queueEvent` takes a bare fd and looks the peer up with `eventPeers_.at(fd)`. That works only because every fd in `subscriptions_` is also in `eventPeers_`. Nothing enforces that, so the code simply relies on every path keeping the maps matched.

The closing path shows the cost. It erases from `subscriptions_`, erases from `events_`, then finds and closes the peer and erases it from `eventPeers_`: three separate steps for one idea. The destructor and `disconnect` walk `eventPeers_`, while `pushEvent`, `state()` and the `VIDIOC_S_CTRL` notification walk `subscriptions_`. Anyone adding a new path has to know which map counts as the list of watchers, and that choice is arbitrary.

I'll add a small private struct, `Watcher`, holding the id set, the event deque and the peer fd (default -1). A single `std::map<int, Watcher> watchers_` replaces the three maps. `queueEvent` then takes a `Watcher&` rather than an fd, so it no longer looks anything up. It signals the peer when the queue goes from empty to non-empty and appends the event, as before. I keep `std::map` keyed by descriptor because the S_CTRL loop needs the key to skip the descriptor that made the change. I don't try to move the socketpair setup into the struct; it depends on `dup2` over the caller's fd and reports errors as `-errno`, so it stays in the ioctl handler.

Every user switches to the one map. The destructor closes `watcher.peer` for each entry. `pushEvent` queues onto every watcher. `disconnect` signals every peer. `state()` gathers `subscribed` from each watcher's ids. In `close`, a single find closes the peer and erases the entry, which also drops its ids and pending events in the same step. On subscribe, the existing "no entry yet" check now asks `watchers_` whether the fd is present before creating the socketpair, then inserts the id. Unsubscribe erases the id only when the descriptor has a watcher entry. DQEVENT reads from the watcher's `events` deque. The S_CTRL notification keeps its three conditions: a different descriptor, a value that actually changes, and that descriptor having subscribed to the control id.

One edge case: when a descriptor unsubscribes from everything, its entry and peer remain. That matches today's behaviour, where `eventPeers_` kept the peer until close. It also means `pushEvent` still reaches such a descriptor, as it did before, since the old loop went over `subscriptions_` entries even when their id sets were empty.

The existing tests are the real check, because behaviour is meant to be unchanged. They should show that a subscribed descriptor becomes readable when an event is pushed and that DQEVENT returns events in order and then ENOENT. A control change should reach other subscribed handles but not the one that made it, and should not fire when the value is the same. Disconnect should wake every watcher. After close, `state().subscribed` should no longer include that descriptor's ids, and `openDescriptors` should drop. Destroying the fake with subscriptions still open should not leak the peer sockets.